The SSH connection tests start a second sshd through a small helper class defined privately in this test file. The class does its own process spawning, loopback probing and cleanup. Other tests now need the same thing: an extra sshd that uses the harness configuration on a chosen port and stops when the object goes away. Copying the code into each test file would leave several copies to drift apart. The helper should live in one place that any test can use. This file's tests should behave exactly as they do today.

Today this test file defines `accepts`, a raw socket connect to 127.0.0.1 on a port. It also defines a local `ExtraSshd` class. That class builds an argv for /usr/sbin/sshd with `-D`, the harness's sshd_config, `-p port`, `PidFile=none` and a log file in the harness directory. It launches sshd with `posix_spawn` and `environ`, then polls `accepts` up to 100 times at 50 ms intervals. Its destructor sends SIGTERM and reaps the child with `waitpid`. To support this, the file carries signal.h, spawn.h, sys/wait.h and an `extern char** environ` declaration. None of that is specific to these tests.

I want to move the class into the test support area as `studio::testing::ExtraSshd` in support/extra_sshd.hpp, next to the existing support/sshd.hpp. This file then includes the new header and brings the class in with a using-declaration. The spawn, signal and wait headers and the `environ` declaration go away here. Whether the shared version keeps its own probe or switches to the host's `loopback_port_accepts` is up to the support file. I would rather reuse that function than keep a second raw connect, but either way the constructor must keep the same meaning: wait until the port accepts, or give up quietly after the retries. netinet/in.h, sys/socket.h and unistd.h stay, because the `Mute` listener below still uses raw sockets.

No behaviour is meant to change, so the check is that the existing tests using `ExtraSshd` still pass with the same port and config. The log name `extra-sshd.log` should probably carry over unchanged so failures are still easy to read. The support target's build files may need the new source listed; that still needs a look.